The attribute serializer has its own float-to-text writer and reader, separate from the float text format the meta layer already defines. Two copies of one file format can drift, so a value might read back differently depending on which path wrote it. Attribute floats should use the single shared format, still independent of the user's locale, and still come out as bytes.

Today the persist header declares its own formatFloat and parseFloat. The writer rounds once to 15 significant digits with std::to_chars in scientific form, trims trailing zeros, then chooses fixed or "E" notation from the position of the decimal point. It special-cases NaN, infinities and zero. The reader drops blanks, takes "," as ".", and handles a sign and "NAN"/"INF". meta/ValueText.h already has a formatFloat and parseFloat for the file float format, so the logic lives in two places. I want the persist side to delegate to it instead of keeping a second implementation. The meta formatter probably returns a QString, since it has to be turned into Latin-1 bytes here.

If I include the meta header and keep the same names inside pgx::persist, the local functions shadow or clash with the meta ones. So I give the byte adapters their own names, which means the serializer's three call sites have to switch to them: variantText, propertyText and the Float case in setFromText. kSignificantDigits and the hand-written formatting go away. isBlank stays, because the integer reader still needs it. The existing persist tests check the old output text (for example 1e15 as "1E15", and -0 and NaN) along with comma and blank leniency. I still need to confirm that the meta parser accepts the same lenient input old files may contain. The persist test now only has to pin down that the bytes match the shared format and read back correctly, including for NaN and infinities.